The menu list can show plain text, image and item-column entries, but nothing that holds its own text together with a row of text columns when the row is not about an item. Whatever owns the list also learns of a selection only through the linked text box. Dialogs that list rows of columns need such an entry and need to react in their own code whenever the player selects a row, not just mirror its text.

Today MenuListbox builds column entries only through addColumnsEntry, which takes an ItemType, so a row of texts that is not about an item has no entry type. On a selection, select() gives the entry focus and copies its text into linkedText if one is set. Nothing else hears of it. The stored selection pointer is only compared and never followed, so a dialog cannot safely read it later. I'll add a cells entry created from a plain string. The list sets that string as the entry's own text, so a linked text box shows it on selection. Its column texts are set separately. I'm moving cell construction and cell reading in MenuListboxColumnsEntry into shared TextColumns helpers, and the clipped-view maths in the list's draw into ClipView, because the new entry probably needs the same code. Unlike addColumnsEntry, addCellsEntry doesn't pass on the tooltip setting.

For notification I'm adding setSelectionListener, a std::function that gets the selected entry. It fits next to the existing linked-text and linked-button setters and doesn't require a MenuListbox subclass or polling. select() calls it only when it is set, and after linkedText is updated, so a listener sees a dialog whose text box already matches. A test should check that selecting an entry calls the listener with exactly that entry, after the linked text holds the entry's text. It should also check that a list without a listener still selects normally.